When the program is closed with unsaved edits, it asks whether to save them. The question gives no way to see what those edits are, so the user must answer blind or cancel, look, and close again. The question should have a button labelled "Änderungen …" that opens the existing changes window. The question should stay open behind it, so the user can look over the changes and still answer. The usual answers and what they return must not change. The button's German label must fit, and the box must work under Wine as well as on Windows.

Today every question goes through ShowMessage. It disables the other windows, calls MessageBoxW with the dialog owner, enables them again and returns the answer. A plain MessageBox offers only the fixed button sets, so the closing question cannot hold a button of its own. The changes window already exists behind ShowChangesWindow in change_list.h. What I lack is a way to reach it from inside the open question.

The one extra button a message box offers is Help, through MB_HELP. I could build a dialog of my own from the dialog template code. That would lose the system box's look, its sound and its keyboard handling, and I would have to redo all of them. The help callback of MessageBoxIndirect looks like the natural hook point, but Wine calls it for F1 only, not for a click on the button. So I take the box over myself. A thread-local WH_CBT hook, set just before ShowMessage, sees HCBT_ACTIVATE when the box comes up. At that point I rename the IDHELP button and subclass the box. The new window procedure answers both WM_COMMAND with IDHELP and WM_HELP by showing the changes window and returning 0, so the box stays open. Every other message goes back to the box's own procedure.

The hook, the view and the saved procedure sit in one function-local static, because neither a hook procedure nor a window procedure can carry context. The new function fills it on entry and clears it after the box returns. HCBT_ACTIVATE fires for every activation on the thread, including the changes window and the box coming back into focus. So the takeover happens only while no procedure has been saved, and only if the window has an IDHELP child. If SetWindowsHookExW fails, I leave out MB_HELP as well. The box then asks exactly as before, without a button that would do nothing useful.

"Änderungen …" is much longer than the default Help caption. I measure it with the button's own font and allow the text height on each side as the push button margin. If that is wider than the button, I widen the button by the difference and widen the box by the same amount. I move the box left by half of it so it stays roughly where it was. The button never shrinks. Whether the other buttons still look well placed after the box grows probably needs a look on both Windows and Wine.

The callers that ask the closing question need to switch from ShowMessage to the new function and pass their ChangesView. The declaration goes beside ShowMessage in the header. The call keeps the caller's style flags and returns the box's answer unchanged, so existing handling of yes, no and cancel stays valid.

A test should drive the closing question with pending changes. Clicking the changes button and pressing F1 must each open the changes window while the question stays open. A normal answer afterwards must come back unchanged. After the box closes, the hook must be gone and the static state cleared, so a later question with the same call works again and a plain ShowMessage box is left untouched.